The specificity value of each ROC point is being renamed to `spcf` in the curve-point structure, and this file still uses the old `spec` name. The nearest-neighbour AUC routine and its helper that stores ROC points both refer to `spec`, both for the stored field and for their own locals and parameters. The build must work against the renamed structure, and the naming should be the same throughout, so that readers and downstream code see one name for this quantity. Results must not change: the AUC values and the stored ROC points should be exactly the same as before.

`zknnarea` builds an ROC curve for one time point and integrates it with the trapezoid rule. In the no-neighbour branch, for each level r it takes `p = rem / totfreq` and `v = k->v[r]` and computes sensitivity as `(1 - v) * p / (1 - s)` and the second coordinate as `1 - p * v / s`. In the neighbour branch it computes `(a - b) / (1 - smix)` and `1 - b / smix` from the `sa` pairs. The second coordinate is called `spec`, and its previous value is `spec0`. In mode 2 each point goes to `zknnpoint`, which writes it into `pts[tpos].spec->est` on the node's `CurvePt` array.

The stored field is becoming `spcf`, so the write in `zknnpoint` has to target `pts[tpos].spcf->est`, or this file will not compile. I could change only that member access and keep the local names. But then the locals, the running value and the parameter would carry one name while the field they feed carries another, and that invites confusion later. So I am renaming all of them together: the `zknnpoint` parameter, the local in both loops of `zknnarea`, and the running `spec0`, which becomes `spcf0`. Why the field itself is being renamed is not clear from this file. It may be to avoid a clash or to match naming used elsewhere, so I am only following it here.

This is purely a naming change, and nothing numeric moves. The first branch still adds `(sens0 + sens) * 0.5 * (spcf - spcf0)` without an absolute value and caps the area at 1. The second branch still uses `std::fabs` and has no cap. The starting values stay at 1.0 for sensitivity and 0.0 for the second coordinate. The `!ok` and non-finite check afterwards is untouched. The null-points early return in `zknnpoint` behaves exactly as before.

Other references probably need attention too. Every other reader or writer of the curve-point member, including allocation, output or reporting code, should be searched for `.spec` or `->spec` so none is missed. A test should check that AUCs for both branches are bit-identical to earlier results, and that mode 2 fills the renamed field with the same per-level values as before.